If a batch is requested while the scanner list is still being gathered after the device starts, it fails at once with "No scanner is available", although a scanner is about to be chosen. The batch should wait for the listing to finish and then run on the chosen device. If the listing never answers or the device is stopped, it should end with an error rather than hang. Separately, greyscale conversion should apply only to colour images.

StartDevice no longer waits for the listing, so for a while `lister_` is running and `selected_` is still empty. Acquire treats that state exactly like "no device" and enqueues kNoDevice with the message about choosing a scanner under Tools. A caller that asks for pages right after starting the device therefore gets an error it cannot avoid. I want Acquire to recognise the case `started_ && selected_.isEmpty() && lister_`, mark itself acquiring, remember the request, and return 1 as if it had started. When OnListed has merged the sources, chosen one (OpenSelected) and emitted SourcesChanged, it replays the request through a small helper. The helper clears the remembered request and resets `acquiring_` before calling Acquire again, because Acquire probably refuses to start while a batch is already acquiring. I am deferring the call rather than blocking in Acquire until the listing finishes, because the listing may run for seconds.

The listing can also time out in Watch. There the helper must run too. Acquire then finds no lister and no selection and reports kNoDevice, so the batch still ends. StopDevice has to drop the pending request along with `pending_`, so that a listing which ends later does not start a scan on a stopped device.

The grey conversion currently fires for any depth above 8, which includes 16‑bit images that are probably not colour. I am limiting it to depth 24 and up, the colour formats the comment is about.

The test should start the device while the slow listing runs, request one feeder batch, and check that Acquire returns 1, PostScan ends with error 0 and 10 images, and that the listing then shows all 8 sources.